With the machine store coming in, HKEY_LOCAL_MACHINE is served from a second store alongside the user's. Every handle and every call belongs to one of the two. But a thread can have only one batch open at a time, on any store. A caller that opens batches on both the user's store and the machine store from the same thread gets ERROR_INVALID_PARAMETER on the second. Batches must then be split across threads or dropped. A thread should be able to hold one batch on each store at once, and still no more than one on any single store.

Today each thread has a single thread_local ThreadBatch. Store::begin_batch refuses with ERROR_INVALID_PARAMETER whenever that slot is open, whichever store holds it. Store::batch_state treats a slot that belongs to another store as "lost", as it does one with a stale generation. So with two stores, an open batch on the user's store makes begin_batch on the machine store fail. The machine store's batch_state would then wrongly report the user's batch as lost, and end_batch or discard_batch on the machine store would reset the user's slot. That is the real hazard: one store tearing down another store's batch.

I'll make the thread-local state hold one ThreadBatch per store the service serves. That is two slots, since there are exactly two stores, the user's and the machine's. A small fixed std::array is enough and costs nothing per call. I considered a map keyed by Store*, but it allocates. Nothing else ever needs more than two entries, and a plain scan over two entries is cheaper. The lookup helper, thread_batch_of, returns the open slot whose store is `this`. A second helper finds an unopened slot for begin_batch.

The semantics shift slightly. batch_state now means "none" when this store has no slot on this thread. It means "lost" only when the slot's generation differs from generation_, because the store-mismatch case can no longer arise. begin_batch still refuses a second batch on the same store, including a lost one that hasn't been ended. It also refuses when no slot is free, which with two stores should not happen, but I keep the check rather than index past the array. One edge case: use_store or use_machine_store reopen the stores. A batch left behind might sit on a Store object whose address is later reused. The generation check is what guards that, and it works per slot as before. end_batch takes the slot before calling batch_state and resets it. That is fine because batch_state returned none when the slot is null. discard_batch can be reached with no slot, so it must check for null before resetting.

Elsewhere, the public batch functions need to begin a batch on each store the process writes, and end them with the machine store committed first. That ordering lives in the service layer, not here, and needs a look there. The header comment at the top of this file should say "one per thread and store".

Tests should cover several cases. One thread opens batches on both stores and commits both. A second begin_batch on the same store still gives ERROR_INVALID_PARAMETER. Ending or discarding one store's batch leaves the other open and intact. After a store is reopened, its leftover batch reports lost: end_batch(true) gives ERROR_REGISTRY_IO_FAILED and end_batch(false) gives success, while the other store's batch stays unaffected.